The student dialog reaches into the main window's public labels through a shared everything-holder and exposes all of its own widgets as public members. Any form can reach into any other's controls, so coupling spreads. The dialog should own its widgets privately and hand its four typed texts (first name, surname, date, study group) to the main window through a narrow, explicit interface.

Today TForm5 takes a Forms& and keeps it. In SpeedButton1Click it dereferences forms_.Form1 and writes Edit1 through Edit4 straight into the main window's Label7, Label6, Label10 and Label11. Panel1, Label1–4, Edit1–4 and SpeedButton1 are all public pointers. The main window is being reworked the same way: it drops Forms, its controls go private, and it gains setPeers taking MainWindowPeers, which includes a TForm5&. So Form5 can no longer poke Label7 and friends. That also means the dialog can't take TForm1 in its constructor, since the peers are wired after all windows exist.

I'll construct TForm5 with just the Desk, which it needs for guarded click handling via onClicked, and give it setMainWindow to store a TForm1* later. The edits go into a private std::array of four; the panel, labels and button become locals. typedTexts returns a StudentTexts from report_writer, and SpeedButton1Click passes it to main_->showStudent when main_ is set, then closes. That guard covers the case where no main window is attached. namesGiven checks that the first two fields are non-empty, probably for report validation elsewhere. Start-up code must call setMainWindow, and TForm1 has to provide showStudent. A test should type four texts, confirm, and check the main window shows them unchanged. It should also cover namesGiven with a blank surname.